When a text token is just "%0", "%1" or "%2", it is replaced by its slot's text, but the reported length still belongs to the two-character token. Callers that use that length cut or pad the slot's text wrongly. The length should match the slot text without its trailing blanks.

In get_text_token, when percent_slot(t) finds a slot, I swap t for text_tokens.percent_slots[slot] and copy that into the buffer. But text_tokens.last_length is set earlier, from the token as it was read. It is either zero or, probably, the token's own two characters. So a caller sees the slot's characters in the buffer with a length of 2. I keep the substitution where it is and, in the same branch, set last_length to blank_trimmed(t).size() of the slot text. That is the length the caller would have seen had the slot's text been the token itself. Tokens that are not a slot keep the length the earlier code gave them.

Edge cases: a blank slot now gives 0. A slot longer than the buffer still gets its full trimmed length while the copy is cut to the buffer's size. I leave that as it is, but callers may need a look. Tests should cover "%1" with a slot like "ABC" plus trailing blanks (length 3, buffer "ABC" then blanks), an empty slot, and an ordinary token whose length stays what it was.